Against SQL Server over ODBC, running another statement while an earlier query still has unread rows fails with "Connection is busy with results for another command". Such overlaps should be caught and reported with both statements, and they should be fatal under the test suite. A read that fails partway through a result should raise an error on its own, so callers do not have to check for it after every loop.

Today the ERP import reads the goods cards through a plain QSqlQuery. It loops on next() and afterwards checks lastError() itself, so that a read failing after some rows is not taken for the end of the result. Every caller of Connection::exec has to remember that check. Nothing notices when a caller leaves a result half read and then runs another statement on the same connection, which the server refuses. Connection::exec is to return a move-only Query instead. A select records its statement on the connection while it has unread rows. That record is released at the end of the rows, by finish(), or by destruction. Query::next() throws DbError when a read fails.

With that in place, the explicit lastError check here is redundant and goes away. The declaration becomes auto, because the returned type changes. The ERP side is already read whole into cards before the transaction on the program connection, so this loop drains q and releases it. Other callers still need a look. Callers that declare QSqlQuery explicitly, such as the delete and the analysis run, need auto as well. A test should cover a read error surfacing as DbError from next(). It should also cover a second exec while rows are open, which warns in normal use and stops the program when strict results are on.